Importing a CSV backup can quietly destroy data. If a spreadsheet saved a memories or EiBi file with commas instead of semicolons, every line is rejected, yet the table is still emptied and the import reports success. Insert and database errors during import are ignored. Exports can also stop partway on a read error and still report success, and a failed settings read can overwrite a good backup with an empty one. Imports and exports should either succeed or fail with a clear message, and a file that yields no usable rows must leave the table unchanged.

Right now `replace_table` opens the database, begins a transaction, runs the delete, prepares the insert, and loops over the data lines. A line with fewer than `min_fields` fields is skipped. A line whose `row_values` gives nothing is skipped. Insert failures are thrown away with `(void)`. At the end it commits. So when nothing in the file is accepted, the delete still commits and the table ends up empty, and the caller is told it worked. A comma-separated file is the obvious way to get there, because `csv_split` then yields one field per line. `import_season` has the same shape against the eibi table: it throws away the delete's result, writes each insert under an `insert.ok()` guard, ignores the execute result, and only reports a failed open, begin or commit.

Both places need the same rules. Open, begin and delete. Count each data line as accepted or rejected. Stop on the first error that is about the database rather than the row. Commit only if at least one row went in. So I am putting this in one shared table-replacement helper with an `Outcome` enum (Stored, OpenFailed, BeginFailed, WriteFailed, NothingAccepted, CommitFailed), an `add` that takes an optional row, `running()`, and `finish()`. I could have added a counter inline in each function, but that would leave two copies of the rollback logic to drift apart. `import_season` maps the enum onto its own outcomes, so `SeasonImport::Outcome` also needs WriteFailed and NothingAccepted, and its callers' messages need a look. For `replace_table`, NothingAccepted becomes « aucune ligne acceptée sur N (séparateur attendu : « ; »), table inchangée », and any other non-Stored outcome passes the stored error through.

To tell a bad row from a broken database, `Status` has to carry the SQLite code. The code goes into `bind`, `execute`, `exec`, `prepare` and `open` failures, and `Transaction::begin` forwards the whole status. `whole_database()` treats CONSTRAINT, MISMATCH, TOOBIG and RANGE, after masking off the extended bits, as row-level, and treats any other nonzero code as fatal. A status with no code is never fatal. That classification also fixes `import_settings_csv`. It opens one connection per line and ignores every failure, so a locked or read-only database is retried line after line and the import still reports success. Now an open failure, or a whole-database failure from prepare or execute, ends the loop and becomes the return value. A row-level failure still skips only that line.

Edge cases. Blank lines are skipped before they count, so trailing newlines don't turn a valid file into a partial rejection. Lines that are too short count as rejected rather than vanishing, which gives the right denominator for the message. Once `running()` goes false, the rest of the lines are not even split. In the season import, a frequency beyond the signed range is still counted in `stations` but added as rejected, which matches the existing comment.

On the export side, `export_memories_csv` loops while `step()` returns Row, so an Error looks the same as Done. It now returns `last_error()`. For settings, `load_settings` returns an empty map on any failure, and the export would write that as the backup. I am adding `read_settings`, which returns a `Result` and reports open, prepare and step errors, and I am keeping `load_settings` as a wrapper for callers that want the old forgiving behaviour. The export reads before `CsvWriter::create` truncates the file, so a read error leaves the old backup intact.

Tests should cover these cases:
- A comma-separated memories file against a populated table returns the failure message and leaves every row in place.
- A file mixing good lines, short lines and blank lines stores the good ones.
- A season file with no parseable frequency yields NothingAccepted and the eibi rows survive.
- A settings import against a non-database file fails once instead of succeeding.
- `whole_database()` returns false for a constraint error and true for a busy or read-only one.
- A settings export against an unreadable database leaves the existing file byte-for-byte unchanged.